Two update paths each fetch the start lists and then separately read the mirrors out of downloadaddr.txt with the same block of code: the version check and the tree-manifest fetch. Any update start should pick up its mirrors the same way, from one place, so the two paths cannot drift apart.

Right now CheckVersion calls FetchStartLists and then clears mirrors_, reads address_file and fills mirrors_ with ParseDownloadAddress(...).mirrors. FetchTreeManifest repeats exactly that block after its own FetchStartLists call. Since FetchStartLists already fetches downloadaddr.txt into address_file for every start, I'll move the mirror reading to the end of it, just before it returns true. That is better than adding a separate helper both callers must remember to call. The mirrors stay subordinate to the region server's sizes and digests. A missing or unreadable file still leaves mirrors_ empty. A failure reported earlier in FetchStartLists returns false before mirrors_ is touched.

The tree-manifest file then no longer needs the download_address.h include, and FetchStartLists's header comment should say it takes the mirrors. A test should check that both CheckVersion and the tree path end up with the listed mirrors, and with none when the file has none.